Copying into an empty PostgreSQL database prints a stream of NOTICE messages. They come from the schema rebuild dropping objects that do not exist yet. Users read these as warnings about their data when they are routine. The copy should report only real warnings and errors.

Today Masolas::masol checks that the target holds no tables, views or sequences of its own. It sets maintenance_work_mem to '256MB' for the transaction with SET LOCAL so the search index builds in memory. Then it calls Sema::letrehoz to create the schema. Part of that rebuild drops objects that are not there yet in an empty database. PostgreSQL answers each such drop with a notice, and those reach the user as output of the copy, which looks alarming.

I don't want to touch Sema::letrehoz: it is probably shared with other paths where those notices could matter. Instead I'll add a second SET LOCAL next to the existing one, setting client_min_messages to warning. Being LOCAL, it ends with the transaction like the memory setting does. Real warnings and errors still get through. I'll extend the comment to say why. A test could check that a copy into an empty database produces no NOTICE lines while a genuine failure still reports.